Shape records in k3x scenes (plain point shapes, particles and sprites) are read and counted, but each entry is left empty, so shapes never appear. The loader should build a shape for each known kind, and then link it to its material and lights and draw it.

Right now `S3DScene::newShape` knows about kinds 1, 2 and 3 but does nothing with them. Their records get walked and skipped, and `getShape(i)` stays null. The `link()` and `render()` steps only have placeholder comments for shapes. So I'll make `newShape` create the plain, particle or sprite shape object. It deletes whatever is already in that slot first, the same way a replacement would. `link()` then looks up each shape's material and calls its `setup`, `resolveLights` fills in its light pointers by name, and `render()` draws each shape to the viewport's screen. Entries that are still null have to be skipped everywhere, because unknown kinds and failed loads keep them empty.

The test that counts shape kinds and checks the unknown-kind warning currently expects all three entries to be null. Its file has a kind 4, a kind 0 and a broken list, but one entry really is kind 1. After this change that entry should exist and report `getKind()` equal to 1, while the other two stay null. That needs an include of the shape header so the test can call the method. The warning texts should stay exactly as they are.